The script value code, which reads and writes properties of display objects and finds the object a script names, still includes and names the full display object class from the objects layer. Panels and the title now see display objects only through a smaller shell-level base, and the script layer should do the same. It needs no more than reading and setting properties and asking for the object's kind. Scripts must work exactly as before: same objects found, same property values, same Sprite point and rect handling, and the same null and zero results when nothing is found.

At present the script value file includes objects/VZCDisplayObject.h, and every helper works on VZCDisplayObject pointers. That covers ObjectNumber, ObjectLogical, ObjectString, ObjectPoint, ObjectRect, VZCScriptValue::ResolveObject and FindScriptObject. The helpers use very little of the object. They call GetIntProperty, GetBoolProperty and GetStringProperty, compare the result with kPropertyOk, and for points hand the object to AsScriptSprite. FindScriptObject only checks GetKind() == kKindDisplayObject before a static_cast from VZCComponent. None of that needs the full class.

The display object header is being split. Its record-level pieces (VZCScriptMessage, the style and state bits, the property ids, VZCFocusRecord) move out, and the header now includes shell/VZCDisplayObjectBase.h. The panel code already snapshots and detaches objects through VZCDisplayObjectBase. The script layer is the remaining caller that pins the full type. So I am switching it to the base, which keeps the script layer on the same footing as panels and the title, rather than keeping a forward declaration of VZCDisplayObject and casting at the edges. A forward declaration would not be enough anyway, because the helpers call member functions and need a complete type. The base header gives them one without the image and hit-region parts.

In this file I am replacing the include and changing every signature and local to VZCDisplayObjectBase*. That includes the object local in GetType, which takes variable->FindObject's result. The static_cast in FindScriptObject's objectId == -1 branch now targets the base. That cast is only valid if VZCDisplayObjectBase derives from VZCComponent, and I need to confirm that in the base header. The null check stays in place before the cast, so a panel whose object list is empty still gives null. A context that is not a display object also gives null.

Other files change with this one. The script value header's forward declaration, ResolveObject and FindScriptObject all change to the base. The assignment code's SetSpriteProperty, SetObjectProperty and its two object locals change too. Some callers still need a look. VZCVariable::FindObject must return the base, or the new locals will not compile. AsScriptSprite must accept the base. The base must declare the property getters and setters, plus the kPropertyOk result and the kSprite* ids these files use. Whatever else calls FindScriptObject or ResolveObject and expects the derived type will need a cast or its own update.

The edge cases stay as they are. A null object still gives 0, a false logical, an empty string, an empty point or an empty rect. ObjectPoint still only consults a Sprite for kSpritePosition and kSpriteHotPoint. An object whose getter does not answer kPropertyOk still reads as zero. One thing to watch is virtual dispatch: the getters must be virtual on the base, or the real kinds would stop answering through the narrower pointer.

A test should resolve objects by page, panel and object ids, including the -1 forms. With a panel as context, the panel's first object should be the target, and an empty panel should give null. Reading and assigning integer, logical, string, point and rect properties through both direct object bindings and object variables should give the same values as before. A Sprite should still take its position and hot point, and a non-Sprite should refuse a point property.